The scan results window cannot play found audio or video files. Its preview area has no working player: stopping playback does nothing, and on a new scan, on Back and on close the window only forgets its player instead of shutting it down. The cover-flow view is only an empty placeholder, so its slides have no pictures. Users should be able to play a found movie or song from the preview area, see the partial-preview notice when that setting is on, and get real cover-flow pictures. Leaving a scan should stop playback and clear the preview area.

Right now the window keeps its player as an untyped `m_pPlayer` that is never created. `StopPlayer` is an empty private stub whose comment says there is nothing to stop yet. `ResetForNewScan`, `closeEvent` and `OnBack` just set the pointer to null. `CoverFlow` is a plain `QWidget` placeholder. So the player for media previews and the real cover-flow view are both still missing, and a null assignment would leak a live player once one exists.

I'll type the player as `PlayerWindow` and create it lazily on the first audio or video hand-off, through `MakePlayer`. Its back end comes from a stored maker, so tests can supply their own with `SetPlayerBackendMaker`. `PlayVideoEntry` and `PlayAudioEntry` share `PlayMediaEntry` and first take a copy of the file. `ExtractMediaFile` goes through the file system of a volume scan, and `ExtractRawMediaFile` copies by sector range for a raw scan, capped at the copy limit for the type. An empty path means no copy was made, and then nothing should be handed over. The audio copy is deleted at the next hand-off. The partial-preview notice is kept as `m_pNotice`. `CoverFlow` becomes a `Browser` that gets slide pictures from `GetSlideImage`, which returns a null image for an unknown key and uses the view's slide size when none is given.

For teardown I'm splitting two ideas. `StopPlayer` becomes public; it stops and unloads the file and does nothing if there is no player. `ReleasePlayer` stops the player and destroys it, and the three places that now null the pointer will call it instead. Stopping alone is not enough, because the next hand-off should start clean. So `PlayerWindow`'s destructor, after resetting the back end, must delete the layout and control widget it put into the host label. `m_control` becomes a `QPointer`, because the control may already be gone by then, probably destroyed along with its parent, and a raw pointer would dangle.

Changing `CoverFlow` to `Browser *` breaks the braced widget lists in `PrepareRightPane` and `SwitchRightPaneView`: a mixed list no longer deduces to a single `QWidget *` type. Each entry there needs an explicit cast. That file also has to include the `Browser` header, since the class is only forward-declared in this header.

Tests should use a fake back end and pin these behaviours:
- There is no player before the first hand-off, and exactly one afterwards, reused on later calls.
- `StopPlayer` with no player is harmless.
- After a reset or Back, `Player()` is null and the host label has no leftover layout.
- The notice appears only while its setting is on.
- An earlier audio copy is gone after the next hand-off.
- `GetSlideImage` returns a null image for a missing key.